Converting large drawings is slower than it should be. Most of a typical file is LINE and LWPOLYLINE entities, and every one of their code/value lines still goes one at a time through the general pair handling. Each coordinate is parsed by the general number reader, and each entity's plane is worked out again from its extrusion even though nearly all entities share one. I want these common entities read much faster. The sheets, line numbers and diagnostics must stay exactly as they are now, and anything unusual must still be handled the same way as today.

Today every pair of an entity reaches SheetReader::take(), which calls Impl::pair() and then refreshes wanted_. The line reader calls a handler for each line, and the only way it can go faster is LineFlow::PassOver with a skipper, which only passes over quiet lines and never reads them. A LINE or LWPOLYLINE body is nothing but group codes and plain decimals, yet each value goes through values_.number() with its line number, and then through point() or the polyline handling. On top of that, endEntity() and the INSERT and text paths call entityPlane(f.extrusion) for every entity.

The fix I want is to let the sheet reader read a whole body straight from the bytes. Impl::readBody() walks the lines with a LineCursor built from a LineEndClassifier that the Impl keeps. It reads each code with readGroupCode() and stops at anything it cannot handle: a malformed code, a code at or below kCodeEntity (so a 0 ends the body), or a code at or above SheetReader::kCodesTold. Codes the wanted filter rejects are stepped over. Wanted codes go to takePlain(), which covers only 10/20/11/21 for a LINE, and 70, 10, 20 and 42 for an LWPOLYLINE. It parses them with readPlainDecimalAhead() or readFloored16() and returns false for everything else. On false the loop stops before that pair, so pair() reads it the ordinary way and keeps its diagnostics. PassedOver counts two lines per pair consumed, so line numbers stay correct after the body. A pair that is not whole in the span fails next() and is left for later.

I could instead speed up take() itself. But the cost is in the per-line handler round trip, and that is why a separate body-reading flow fits. The skipper mechanism already hands a function a raw span, so I add a BodyReader with a context pointer, plus a LineFlow::ReadBody that the line reader honours like PassOver. PairScanner registers itself as that context and hands the span on to the sheet reader. While reading directly, it returns ReadBody after an entity's 0 pair, or after another direct pair, whenever readsBody() is true. The header gets readsBody() and readBody(), and take() records bodyKind_.

Some edge cases need care. readPlainDecimalAhead() reads past the value, and the reader's contract leaves at least 64 bytes readable past the span, so that holds. A 20 or 42 before any 10 in an LWPOLYLINE is accepted and ignored. I still need to check that this matches what the ordinary path does with such a pair. point() tests mask_ & field before storing a LINE coordinate, but takePlain() writes the fields directly. I have to confirm that a LINE's mask always includes them, or else check the mask there too.

For the plane, planeOf() remembers the last extrusion and its Affine, compares the extrusion byte for byte with memcmp (a static_assert guards against padding), and recomputes only when it differs. A negative zero versus zero just triggers a recompute, which is harmless. planeFor_ is declared before plane_, so the default initialisation is well ordered. The callers copy the result into a local, so the returned reference does not go stale on them.

Tests should check that the sheets come out byte-identical with body reading on and off. They should cover LWPOLYLINEs with bulges and flags, values written in forms the plain reader declines (falling back to pair()), a pair cut at a span or buffer end, and a line-numbered diagnostic after a fast-read body. They should also mix entities with different extrusions so that the plane cache switches correctly.